The crossover model header still uses Delphi-style naming. Types carry a T prefix (TWPart, TCrossover, TSlotGeometry, TPartCounts), enumerators are terse codes (ptR, ptC, ptL, ptChass, ptAmp), and the part fields are underscored German abbreviations (_typ, _verpolt, _nod1, _bem, _bOpti). This makes the model hard to read for anyone who does not know the old source. It also clashes with the rest of the C++ code base, which uses plain English names. I want the model renamed to readable English identifiers, with the same data layout, the same behaviour and the same German UI texts. Every user of the model should be updated to match.

Today the header declares the part type enum as TPartType, backed by std::int16_t. Its enumerators are ptNone through ptAmp, with values 0 to 6, each commented with its German caption. The slot struct is TWPart. Its fields are _typ, _verpolt, _chassisnr, _value, _Rvalue, _bem (a TShortString<16>), _nod1, _nod2 and _bOpti, and it has a defaulted operator==. The header also defines the array alias TCrossover, the slot geometry types TSlotOrientation and TSlotGeometry (with nod1 and nod2), TPartCounts and TPlausibilityTexts. The names work, but they only make sense to someone who already knows that "verpolt" means reversed polarity and that "bem" means note. The problem is readability and consistency, not behaviour.

I will rename each identifier to a descriptive English name and leave its meaning alone. The enum becomes PartType, with PartNone, PartWire, PartResistor, PartCapacitor, PartInductor, PartChassis and PartAmplifier. The numeric values stay exactly 0 to 6. CountParts compares with >= PartResistor, so the ordering matters. The type codes are probably also what gets stored on disk. The struct becomes CrossoverPart, with fields type, reversedPolarity, chassisSlot, value, resistance, note, node1, node2 and optimize. I keep the field order, the std::int16_t, double and std::int32_t widths, and the default values (value 1.0, type PartNone), so the layout and EmptyCrossover's result stay the same. TShortString<16> becomes ShortString<16>. That rename lives in another header, which has to be changed along with this one. The German caption comments stay, because they document the strings that PartTypeCaption returns.

I considered keeping the old names as aliases for a transition period. I decided against it. The model is internal, every user is in this project, and dual names would only prolong the confusion. I also keep the free function SlotGeometry under its current name and rename only its return type, to SlotLayout. That avoids a clash between a type and a function both called SlotGeometry, and it keeps the call sites stable. The constants kGridSlots, kFreeWires, kUsedPartSlots and kPartSlots are already in the k-style and stay as they are.

The implementation file needs the matching edits: PartTypeCaption's cases, SlotGeometry's return values, AssignGridNodes writing node1 and node2, and CountParts reading .type. The layout and editor sources also refer to these types. Their own Weiche-named identifiers (TWeicheGeometry, TWeRect and the like) are worth renaming in the same pass so the editor code reads consistently. That includes moving the weiche_layout and weiche_editor files to crossover names and updating the includes. Anything that serialises parts, such as file readers and writers, probably touches _typ and _nod1 too, and needs a look before this compiles.

There are a few edge cases. PlusNode and MinusNode must keep testing reversedPolarity > 0, not != 0, because TogglePolarity maps between -1 and 2. Defaulted equality still compares every field, so the rename does not change it. Free wire slots still report orientation FreeWire with -1 for column, row and both nodes.

Tests should confirm that nothing observable moved. PartTypeCaption should return the same German strings for 0 to 6 and an empty view otherwise. EmptyCrossover should assign the grid nodes and clear the free wire slots. CountParts and CheckPlausibility should give the same counts and flags. PlusNode and MinusNode should swap when reversedPolarity is positive. Any existing file round-trip tests should still pass unchanged.